The purge of closed deadlines can use a date other than the one the date box shows. If someone types a date and then presses Enter, clicks Continue, or triggers Continue through a screen reader (which leaves the focus in the box), the purge should use exactly the typed date. If the text is not a date, nothing should be asked or deleted, and the box should keep the focus and the text so it can be fixed. The confirmation should also name the cutoff date, so the user can see what is being deleted before saying Yes.

The dialog asks "There are N Deadlines to delete.\r\nConfirm?" and then deletes the closed deadlines of the active sheet up to the chosen day. The existing tests only set the date and call proceed() or click the button, so they never exercise typing. I suspect the date box only turns its text into a date when editing finishes in the usual way, for example on focus-out. If the button is pressed through the accessibility press action, focus never leaves the box. The dialog would then read a stale date, the one shown before the user typed. For a deletion that is serious: the user confirms one cutoff and a different one is used.

The fix belongs in the dialog. When Continue is triggered, it should take whatever text the box currently shows. A valid date is used. Anything else stops the operation: no question, no deletion, the dialog stays open, and focus goes back to the box with the text untouched. I would rather not rely on catching focus changes or specific key events, because the screen-reader path produces neither. Reading the box at the moment of proceeding covers Enter, a mouse click and an accessibility press with the same code. The confirmation text should also say the date, as in "There are 2 deadlines closed up to 2/29/2024 to delete\r\nConfirm?". Then the user sees which cutoff is in use, and the test can check that the typed date is the one used.

The message now includes a formatted date, and the typed input is parsed, so both depend on locale. I pin the default locale to English/United States in initTestCase. That way "3/1/2024" means March 1 and is printed the same way. The two existing expectations change to the new wording with their dates: 2/29/2024 for the first test and 1/1/2030 for the "No" test.

The new data-driven test covers each ending (enter, click, press) with a valid date, "3/1/2024", and with a non-date, "13/45/2026". It also pastes "3/1/2024" through the clipboard and pastes plain words, because pasting may follow a different path in the box than keystrokes. Before ending the edit, the test checks that box->text() equals what was typed. For the press case, the accessibility action holds the button down and releases it later. So I verify isDown() first and then use QTRY_VERIFY to wait for the release, which is when the click fires. The test needs the dialog to expose its DateBox so it can focus it and type into it.

For a valid date, the question must read "3 deadlines closed up to 3/1/2024" and be followed by Texts::text(1309). Only "open long ago 0/0" and "other sheet 0/0" should remain. For a non-date, prompts.shown() must be empty, the rows must be unchanged, the dialog must still be visible, the focus widget must be the box, and the text must be the same as typed.

The same stale-date problem probably affects other places that use this date box, such as the report window's period pickers with the Apply button. Those need the same treatment and a similar test, where a non-date leaves the previous period in force and keeps the focus in the box. The main window's delete questions, including this purge, also need checking so that pressing Enter on them does not delete anything.